When a batch names thousands of files, checking that no output is an input and that no two outputs are the same file takes minutes, because every pair is compared by name. The check should cost about one name resolution per file, so a batch of a few thousand inputs and three outputs each passes it in well under a few seconds. The reports must stay as they are and be predictable: the first clash in output order is named, either with the input it lands on or with the earlier output it repeats.

sameFileConflict checks every output against every input and against every other output. Its comparison probably resolves both names each time, and a pair test repeated over thousands of paths adds up to minutes. Whatever a name resolves to does not depend on what it is compared with. So I will resolve each name once into a comparable key and look the keys up in a hash set or map, rather than keep a pairwise test such as an equivalence check that stats both paths every time.

The key has to capture what the pairwise version did. A symlink in the output folder that points at an input is that input. A path with a "." component is the same file as the plain path. Outputs that do not exist yet must still collide with each other ("not-here.vml" against "./not-here.vml"), and nothing may be created while checking. The input keys go in first, then the outputs are walked in order, and the first hit is reported. The messages keep their wording: "the output X is the input Y", and "the outputs A and B are the same file", with the earlier output named first.

The test builds 2000 inputs, each written with a few bytes, and 6000 distinct outputs in another folder. It requires no conflict and a run under 3 seconds. It then appends a symlink to inputs[1500] and, after that, "in/./tune7.mid". The symlink must be the one reported, which shows that output order decides, not input order. Finally it inserts "out/./tune0.wav" at position 5. That clash with outputs[2] now comes first and must be the one named.